The startup tests store a data location of "/cases" and build their documents folder by hand under the system temp folder, named only with the process id. If start-up, or code it reaches, ever makes the stored data folder, it would try to create a folder at the filesystem root, outside anything the test owns. The hand-built folder could also clash with leftovers from an earlier run. Every folder these tests name or touch should lie inside a per-test temporary folder that is made fresh and cleaned up without fail. That keeps runs isolated and leaves the machine untouched.

Today SetUp in this fixture builds `docs` as the system temp directory plus "quorell-startup-" and the pid, creates it, and points XDG_DOCUMENTS_DIR at it. TearDown unsets the variable and calls remove_all on the folder. The test StoredValuesAreComparedExactlyAndOnlyEmptyKeysGetDefaults stores DataLoc as the literal "/cases" and later expects to read back exactly "/cases". So the only stored data folder in the test is an absolute path at the root. If start-up makes its data folder early, that would hit the real filesystem, and a run without root rights could fail or behave differently.

The project's shared test support has a temp folder helper in common/temp_folder.h. Other fixtures are moving to it. Some hold it in a std::optional and emplace it in SetUp. The preferences menu fixture holds it as a plain member and builds its data paths with tmp.file. Here I can hold a TempFolder as a plain member, tmp{"quorell-startup"}, and set docs to tmp.path(). Then the helper owns creation and removal, and TearDown only has to unset the environment variable. I declare tmp before docs. Using the helper rather than patching the pid-based name gives one consistent way to get a fresh, unique folder that is cleaned up even when the test fails partway.

For DataLoc I store a path under docs, "stored cases". The space is deliberate: it checks that the value is kept whole, not split. The expectation then compares against that same string. The point of the test is unchanged: stored values are compared exactly and written back untouched. It just no longer names a root folder. I don't assume whether start-up creates that folder. Either way it now lies inside the test's own folder.

What the test should still pin down: a non-empty DataLoc survives start-up byte for byte, with the path now test-local. It should also still check that "Formula=Proposed" is saved exactly once. Other tests that use the system temp folder directly still need a look.